Opening a workbook file currently accepts stored formulas that call command or task functions such as SetCell, so simply opening a file could change cells of the file's choosing. Such files should be refused with a file-read error, and worksheet formulas should never run those functions.

Today checkTokens rejects a Call only when its index is at or past FunctionIndex::Count. Every row in the function table passes that check, including the command and task rows that only programs and tasks should use. At run time, opCall takes the implementation of any index below Count. So a formula loaded from a file can reach SetCell during recalculation. I tighten the reader to reject calls at or past FunctionIndex::FirstInternal, which I take to be the first command or task row. A damaged or hostile file then fails to open, and ordinary rows like Sum still load.

The reader check only covers files, so opCall also drops the implementation for internal rows unless statements are running. The null implementation then yields the same error value as a missing function. The existing g_allowBackwardJumps flag already marks exactly when a task or command program runs, so I reuse it rather than adding a second flag. I rename it g_runningStatements because it now carries both meanings. This needs every save and restore site in evaluateFormula, evaluateTable, evaluateTokens and runStatements, and the check in jumpTo, updated. A formula evaluated from inside a task still clears the flag, so nested formulas stay restricted.

Tests should pin down three things. Files calling 207, FirstTaskOnly and Count - 1 fail with Err::FileRead. A Sum formula still opens. A SetCell call through evaluateTokens gives a Name error and leaves the cell empty, while the same tokens in runTask write 99.